Two things are missing from the scripted UI test runner. First, `expect focus` only checks that the control reports focus. It does not check whether the user can see it: a button, check box or radio in the active window may hold the focus and still show no focus mark. That is exactly the kind of bug these scripts exist to catch. Second, a script cannot say "do these steps N times". Checks for state that drifts over repeated actions need copy-pasted blocks. When a repeated line fails, the failure should also say which round it failed in.

Today `Runner::expect` handles "focus" by testing only `c.focused`. That is the runner's model of the control, not what is drawn. The driver interface already asks the display questions of the same kind through `dialogNotActive`. So I'll add a `focusNotShown(window, control)` hook with an empty default, which means headless runs keep passing. The Qt driver overrides it and checks the style option's `State_HasFocus` and `State_KeyboardFocusChange`, because that state is what the style consults before drawing the mark. It only cares about the active window and only about `QAbstractButton`s; entries and lists show focus in other ways. Window-manager focus under X arrives late, so the existing three-second poll in the box check becomes a shared `waitingForX` helper that both checks use. In `expect`, I take the window from `current()` and report the failure through `mismatch`, with the driver's text saying what is seen instead. If there is no current view, the check is skipped.

For repetition, `Runner::run` walks `lines` with an index. The cheapest design is a stack of frames, each recording the body's first line, the current round and the total rounds. `repeat N` pushes a frame; `end repeat` either jumps back by setting `i = r.first - 1` (the loop's `++i` then lands on the body) or pops the frame. Using a stack means nesting works without extra code. Errors to guard: N below 1 (atoi also yields 0 for garbage), `end repeat` with no open repeat, and a repeat still open at end of file. That last one names the open repeat by the line its `repeat` is on. Each played line gets " (round k of n)" appended to `text_` once per enclosing repeat, so messages show where they happened.

Tests should cover a nested repeat that counts rounds correctly, each of the three errors, a focus failure with no mark, and a passing focus check on a keyboard-focused button.